Opening a dossier in the running program recalculates the model more often than it needs to. After the load, the steps that apply the user mode and the display mode each start a full recalculation, and then one more runs at the end. None of the steps in between reads what those runs compute. The columns are also fitted before the final recalculation has produced the values. What is wanted is a single recalculation for the loaded message, with each window's columns fitted once, to the final values. Opens should get faster, and the work done should be predictable and countable in tests.

In the loaded handler, WMDossierLoaded, each step that changes the user mode or the display mode calls into the recalculation, and each of those calls reaches BtCalcClick and runs the full pass loop. Then Recalculate runs again unconditionally. FitColumns is called inside the try block, before that last recalculation. The intermediate runs are pure waste. I could pass a "don't recalc" flag down through every step, but that spreads into callers I don't own. I prefer a nesting hold on TRecalculation. Hold bumps a counter. BtCalcClick, while the counter is positive, only notes that a run was asked (after the existing RecalcSuspended check) and returns. Release drops the count and, at the outermost level, reports whether anything was asked. An RAII TRecalcHold covers the scope so an exception can't leave it held. Its Release is idempotent, so the handler can end the hold early and still let the destructor run safely.

I also add RunCount, incremented only when a real run starts after the early-return paths, so the handler and the tests can tell whether a recalculation actually ran. Since the final recalculation fits columns itself, the handler only calls FitColumns when no run happened, or under the label-switch or developer-mode flags. A lifecycle test should open the same dossier twice and pin four runs per open. It should also check that the model is stable within three passes and that each window's columns are fitted exactly once.